The command buttons that hand work to other programs do nothing when clicked: Browse, Open, Web Browser, the Kindle and Adobe previewers, Validate and UUID. The Help button does nothing, and the Help page stays empty. Quit closes the window without asking. Each button should do its job. Quit should ask "Are you sure you want to exit this application?" and, if confirmed, save what is on screen and close the store. The Settings and Help pages should be filled.

In this file, CommandBrowse_Click, CommandOpen_Click, CommandWebBrowser_Click, CommandKindlePreviewer_Click, CommandAdobePreviewer_Click, CommandValidate1_Click, CommandUUID_Click, HelpButton_Click and HelpTab_Show are empty placeholders. CommandQuit_Click only calls close(). I am taking all of them out of this file so the real versions can live with the external-program operations, probably in a separate source file. Keeping stubs here next to the real ones would define each member twice. The window also needs embedded Settings and Help pages, built in buildWindow through embedSettingsAndHelp. The Settings page is built before the database is open, so load() has to call m_settingsTab->reload() after startSession succeeds.

Tests should pin down the following. Cancel on the Quit question leaves the window visible and the store open. Ok saves the typed end matter, hides the window and closes the store. The Settings page shows a template containing charset=windows-1252. The Help page has text and does not fall back to opening a browser. Browse stores the chosen file.